The randomized view test calls its per-session parameter bundle a "spec", which reads as if it were a specification or an expected outcome. What it really holds is only the starting setup for one randomized session: seed, staff count, client rectangle, cell metrics and step count. Rename it so the test reads clearly, with no change in behaviour.

RunSession takes a struct of session parameters, currently named SessionSpec and passed as spec. It builds a ViewHarness from nStaffs, client and cell, and seeds an mt19937 from seed. It writes random characters into each staff's m_rows, then runs nSteps random operations: characters through OnChar and commands from kCommands. The word "spec" suggests the struct describes expected results, when it only holds the initial conditions for the session, so I'm renaming the type to SessionSetup and the parameter to setup.

This is a pure rename. The fields, the seeding and the loop bounds stay as they are, so every run should follow the same random sequence as before. Every reference to the old type has to change: the struct, RunSession's signature, and each spec. access in its body. The places that build sessions are probably also in this anonymous namespace or test driver and need the type name updated too, including any aggregate initializers or tables of SessionSpec. No new test is needed. The existing randomized sessions should behave exactly as before, and a clean compile confirms that no old references remain.